The SelectModule tests have grown into many small cases that repeat the same setup and check one file at a time. The claims they make overlap: one test asserts that a file is missing from a result whose size already settles that, and the per-family lookup check sits in its own case. I want the file restated as fewer, denser cases that keep every behaviour covered: filter-based mapping, suffix lookup, the per-family tables, ordered questions and the rejected-question fallback. When a per-file check fails, the report should name the file.

Right now the file has separate cases for several things. A known filter maps every file. Unknown filters and unambiguous suffixes need no question. Each family (open project, import, export) uses its own table. Then come the ordered-questions case and the rejected-question case. Each of them builds its own inputs. Most of them then compare entries one at a time with `result.value(files[n])`. The first three cases are really one idea: a result that comes back without any prompt. So I will fold them into a single `ResolvedWithoutAQuestion` case and keep a short comment on each part, so it stays clear which rule each block covers.

In the known-filter part, I keep the size check of 2 and keep only the check on the `.weird` file. That file is the one that shows the filter wins over the suffix. A `.inp` file mapping to PartGui under a STEP filter proves nothing extra once the odd suffix does. In the unknown-filter part, the explicit `EXPECT_FALSE(result.contains(files[1]))` is redundant. The size is pinned at 2, and `files[0]` and `files[2]` are both asserted present, so `notes.txt` cannot be in the map. The upper-case lookup for `PART.STP` and the `.tar.gz` mapping to ArchiveGui stay as they are.

The family-table checks move into the same case with the same expectations. A `.pmdb` path opens with Pelmora, and a `.step` path has no open handler. `out.stp` exports through Import, and `out.msh` has no export handler. I shorten the project path to `/p/r.pmdb` so the long call still fits the line. The name does not affect the lookup, which goes by suffix.

In `OneQuestionPerAmbiguousExtensionInAscendingOrder`, the six separate `EXPECT_EQ` lines were written in a scattered order that does not match the input order. That makes it hard to see which file expects which module. I will replace them with an expected list in the same order as `files` and loop over it. Each failure message carries `files[i]`, so a failing case still names the file. I keep `ASSERT_EQ(result.size(), 6)` ahead of the loop. The loop indexes `expected[i]` over `files.size()`, and this assert guards the count of the result. The choices check on the question text is left alone.

In `RejectedQuestionKeepsTheSmallestFilter`, I compare `result.values()` to a two-element list of AbaqusGui. This is slightly stronger than before. It also rules out extra entries, which the old per-key checks did not. Both values are the same, so the iteration order of the map or hash does not matter here. That is the one place where comparing `values()` is safe; I would not do it in the mixed-value case.

The other test files are being condensed in the same spirit, for example the output-window and splash-observer tests turning into table-driven loops. Nothing in the production code changes, so no other code needs touching. What the tests must still pin down:
- A filter overrides the suffix.
- An unknown filter falls back to suffix lookup, and that lookup is case-insensitive.
- Unknown suffixes are left out of the result.
- Each family consults only its own table.
- Ambiguous suffixes are asked once each, in ascending order.
- A rejected question falls back to the smallest filter.

The question-count assertion (`answer.shown`) stays in place.